The install check asks the installed viewer which images its window draws by setting an environment variable. It should instead put this question on the command line, ahead of the usual arguments. That makes the hook explicit and easy to pass from any installer or test harness, and the answer should reflect the window as freshly built.

Today programAnswers in ViewerArgumentsTest copies the system environment and sets STEEL_VIEWER_REPORT_IMAGES to 1. It hands that environment to the QProcess and starts the viewer with the plain arguments. The viewer's main only looks for the variable after building the window. Since the viewer now takes the question as a leading --report-images argument, the test has to pass it that way. If the test kept setting the variable, the run would no longer report images at all.

So the test should start the viewer with --report-images placed first, followed by the test's own arguments. The viewer only accepts the option in first position and strips it before parsing, so order matters. The environment copy and the insert can go, and the working directory stays as it is. The test still waits up to 60000 ms, then reads stdout and stderr. It should pin down that the answer comes back without a screen for each argument case.